The hopper ledger ("TFHopper") is registered in two places: once at startup, and again when the machine window builds its ledger pages, which silently replaces the first. What it opens therefore depends on whether the machine window has been built. Each window name should have one registration, so that behaviour is predictable.

Today `registerHopperWindow` adds "TFHopper" with a null machine table. Later, `plugLedgerPages` adds the same name again, passing `&w.maquinas()`. So the outcome depends on registration order and on when the machine window happens to be built. Both entries read the machine code from the loose string key "Maquina", and `openHopperWindow` takes a bare code and parent pulled out of the request.

I want one registration in `registerWindows`, next to the resident machine window. It should ask the resident at open time whether a `TFMaquinas` exists, and pass its table or null. `openHopperWindow` should take the whole `OpenRequest` and read the machine from the shared machine preset. `TFHopper` gets its own `open` that shows itself through `showModal` instead of calling `exec` directly, probably so it matches how other windows open.

The equality check on `Codigo` stays. So when the machine window exists but shows a different machine, the hopper still reads its own `MAQUINAS` table, and if that table is empty it returns without opening.

A few other things follow from this. `plugLedgerPages` and `addLedgerPages` drop their `WindowRegistry` parameter. The header forward-declares `OpenRequest` instead of `WindowRegistry`.

Tests should open "TFHopper" in three cases: before the machine window exists, with it on the same machine, and with it on another machine. Only the same-machine case should update the window's record.